The chapter-rule dialog (按规则识别章节…) only offers patterns accepted earlier in the same session. Once the program closes they are gone, and operators who reuse the same chapter and volume patterns across books must type them again. The patterns accepted with 确定 should survive a restart.

Right now History(volume) keeps two function-local static QStringLists, one for chapter patterns and one for volume patterns. Remember() puts the accepted text at the front and trims the list to kRememberedPatterns, and PatternBox fills the combo from it. Because the lists are statics, they die with the process. The project already has ProgramSettings, so I'll keep each list under its own key, one for chapters and one for volumes, and expose SavedPatternHistory and SavePatternHistory in the header. The rest of the program, and probably tests, can then read or seed the history without opening the dialog.

The settings file can be edited by hand, so reading has to drop empty entries and duplicates and stop at kRememberedPatterns. Saving writes at most that many entries, and an empty list removes the key so no blank entry is left behind. Remember() then becomes a load, move-to-front, save cycle. Tests should pin down four things: the order stays newest first, a repeated pattern moves to the front, the cap holds on both read and write, and a hand-edited value with blanks or repeats comes back cleaned.